The scheme page template and the scheme-content helper refer to their controls by bare numbers (1135, 1119, 1137, 1134). Tests elsewhere also poke these controls by number, and other dialogs already use named resource IDs. Nothing ties those numbers to the controls they stand for, so they are easy to mistype or let drift. The title, on-top, content and memo controls should be addressed by shared, named IDs, so that the dialog, its helpers and the tests stay consistent.

At present SchemePageTemplate builds an XDlgTemplate in which the editable controls carry literal IDs. The name edit is 1135, the "置顶显示" check box is 1119, the read-only multiline content edit is 1137, and the memo edit is 1134. ShowSchemeContent then looks up 1137 twice, first as a QPlainTextEdit and then as a QLineEdit. The column-dialog tests reach into the scheme page with GetDlgItem(1135) and GetDlgItem(1119). They also call OnButton(1120) and OnButton(1139). Nothing but coincidence keeps all of these in agreement.

I'll replace the literals with the named IDs IDC_TITLE, IDC_ONTOP, IDC_CONTENT and IDC_MEMO. These probably come from the project's shared resource header, since the history dialog is moving the same way, away from class-scoped constants like CDlgEditHistory::IDC_HISTORY_TEXT and toward IDC_CONTENT and IDC_RECORD_LIST. Using the shared header, rather than adding local constants in this file, means the tests and other dialogs can use the same names. I need to check that each name maps to the value the page used before (IDC_CONTENT to 1137, and so on). If one differs, the controls still agree within this file, but any code or test that still uses the old literal would break. Layout, flags, captions and the lookup fallback stay as they are.

The tests should move to the names too: IDC_TITLE, IDC_ONTOP, IDC_SAVEAS and IDC_RESET in the column-dialog tests, and IDC_RESET in the query tests. The existing save-as test then pins down the behaviour. It sets the title through IDC_TITLE, expects the on-top box to start checked, clicks it, and checks that the saved row is named "两列".